The JSON Lines output works out several frame fields on its own, and other parts of the program do the same work separately. Each frame observer re-reads the frame's facts, and the JSON writer builds the meter ID and the aux ID by hand. It also keeps its own table of wireless-mode names and its own rule for clock calibration. These copies can drift apart from the decoder and the table. I want the JSON output to use the same interpretation as everything else, reading each frame's facts only once. Consumers also need the signal strength in signed dBm, given as `rssi_dbm` next to the raw `rssi`.

Right now `JsonLinesWriter::OnFrame` receives the raw frame and the `DecodeOptions`, then calls `ReadFrameFacts` itself. `Survey::OnFrame` does the same. So every frame is parsed into facts once per observer. The decoder probably parses it again for its own CI and ID checks. I am reshaping the decoder anyway, pulling `LogWrongCI` and `RowOf` out of `DecodeTelegram`. That is the natural point to read the facts once and hand them to observers. So the observer hook becomes `OnFrameFacts(frame, facts, now)`, and the writer's override just stops calling `ReadFrameFacts`. Both observers have to move to the new signature together. The `FrameObserver` base class and the call site in the decoder also need to change with them.

Inside `FrameObject` there are several local re-derivations. The meter ID is built with a loop over `HexByte` shifts. I move that loop into a shared `IdText(std::uint32_t)` so the survey and the writer format IDs identically. The aux ID is built straight from frame bytes 15, 14, 13 and 12 whenever the CI is 0x72 and the frame is at least 18 bytes long. That duplicates knowledge that belongs in the facts reader. I would rather the reader decide when an aux ID exists and store it, so the writer only asks `facts.hasAux` and formats `facts.auxId` through `IdText`. I still need to check that the new fields in `FrameFacts` keep the same byte order and length condition. If they do, `aux_id` stays the string the table's "Aux ID " column shows.

The answer decoding has two copies of rules that the command-frame code also needs. One is `WirelessMode`, which maps codes 0, 1, 3 and 5 to "T1+C", "T1", "S1" and "C" and returns null for anything else. The other is the clock-calibration rule: values up to 512 are kept as they are, and anything larger has 32768 subtracted and raises the flag. Both go behind shared helpers, `AnswerModeName` and `ShowCalibration`, which come in through the command-frame header. The writer then cannot disagree with how a command is built or shown. The null return still has to mean "leave `wireless_mode` out", so an unknown code adds no key, as it does today.

For signal strength I keep `rssi` as the raw byte for compatibility. I add `rssi_dbm` from `SignedDbm`, so consumers do not have to know the halved, sign-less convention. The new comment on `PathStats` spells out that convention, and `RepeaterGain` in the survey now subtracts in the direction that matches it.

The edge cases are mostly about frames that are too short or odd. A frame without an ID must still produce no `c`, `manufacturer` or `id`. A frame with a CI other than 0x72 must carry no `aux_id`. A short 0x72 frame must also carry no `aux_id` if the facts reader applies a length check like the old one. It needs a look that the decoder's replacement of `HasField(frame, 8)` by `frame.size() < 11` in `MeterIdText` keeps the same boundary. An answer frame still marks `m_pendingAnswer` and gets its answer fields.

Tests should pin several things. First, the exact `id` and `aux_id` strings for a known 0x72 frame, and the absence of `aux_id` for other CIs. Second, `rssi` together with `rssi_dbm` for a sample byte. Third, `wireless_mode` for each known code and its absence for an unknown one. Fourth, `clock_calibration` and its flag at 512 and at 513. Finally, a test should check that both the survey and the JSON writer still receive every frame through the new hook, and that wrong-CI frames are still left out of the survey.